Recovery settings handed to the Windows service manager are converted to its fields with plain casts. A duration that is negative or too long for a 32-bit field silently wraps. The conversion also only happens in Windows code, so other builds never test it. Out-of-range durations should clamp instead, and every build should check the exact numbers the manager receives.

Today Advapi32ServiceManager::set_failure_actions builds SERVICE_FAILURE_ACTIONSW inline. It casts reset_period.count() and each delay.count() straight to DWORD. That means a value like 2^33 seconds, or -5ms, wraps into a nonsense period or delay. The fake manager only sees the chrono durations, so a mistake in unit, type or count never shows up in a test. I'll declare a header-only FailureActionsRecord of plain uint32 fields next to FailureActions, plus failure_actions_record(), which computes reset seconds and per-action milliseconds clamped to [0, UINT32_MAX]. The Windows side then only copies these numbers into native structs. An empty action list should give a null lpsaActions.

Tests should check the helper's values field by field: 86400 s reset, three restarts (type 1) at 5000 ms. They should also cover an empty input, mixed units (250ms, 1min → 60000), values too long for the field clamping to 0xFFFFFFFF, and negatives going to 0. Record equality needs a PrintTo so failures are readable.